The JSON that a range report from the logger produces does not line up with what tarn51-measure gives for the same audio, so scripts cannot treat the two alike. It lacks the input's sample rate, the wall-clock span of the range, and any sign of whether the loudness range rests on enough audio to be stable. The true peaks are listed per input channel rather than per meter channel in L R C LFE Ls Rs order, and silent channels carry no floor value. The report should give the same fields, order and floor as the measure tool.

Today toJson writes from, to, channels from r.numChannels, and measuredSeconds from numSteps × 0.1. It then builds truePeak by walking c from 0 to numChannels and calling reading on each channelPeaks entry. numChannels used to be the largest step channel count, so the peak list followed whatever the steps held. I am changing the logger so that a step's peaks are stored per meter channel, up to the last one the input feeds. RangeReport::compute will take numChannels and sampleRate from the sessions in the range through the database's inputOf. After that, numChannels counts input channels, not meter slots. Walking the peaks by that count would truncate or misalign them, so I iterate every entry of channelPeaks in meter order instead.

Silent and unfed channels hold -infinity. The measure tool prints the meter's floor for them, so I clamp each peak with std::fmax against -70. fmax also turns a NaN into the floor. I write sampleRate as an integer when it is whole, so a rate like 48000 does not come out as a fraction. A fractional rate stays a double, and a range with no sessions gives 0. I add durationSeconds as to minus from. I keep measuredSeconds separate from it, because gaps in logging make the two differ. loudnessRangeStable compares the measured seconds, not the duration, against MeterReadings::stableRangeSeconds, since LRA only sees logged audio and the meter uses that same threshold. Hit counting also moves to the meter's 0.1 LU bins, but that change lives in RangeReport.

Tests should check several things. A stereo range gives six true-peak entries, with the floor in C, LFE, Ls and Rs. A whole sample rate serialises as an integer and a fractional one does not. The stability flag flips exactly at the threshold. A range with a logging gap reports a duration larger than its measured seconds.